When the right margin sits on the window's last column and the cursor is one column past the end of a line, the word-left and word-right moves misbehave. They should treat the cursor as standing on a blank after its own line and never look into the next line.

In `wordLeft` the first loop walks back from `s.cursorPtr` over non-blank bytes, counting `n` down from the column. When the cursor sits past the record's end, `p` is beyond `s.lineEnd`. The bytes there are probably the line terminator or the next line's text, not blanks. So the walk likely takes them and the final word "bbbbbbbbb" as one word. The later loops then pass the blank and the "aaaa…" run, and the cursor lands at the start of the line instead of the start of the last word.

The fix in `wordLeft` is to step `p` back to `s.lineEnd` and drop `n` by one when `p > s.lineEnd`, the same as stepping off one blank. The normal skip-blank and skip-word loops then find the last word. I rule out clamping `cursorPtr` elsewhere, since other code probably relies on it.

`wordRight` still needs a look for the same case. A test should build a 70-column line followed by "Zzz", then run End, Right and Ctrl-Left, and End, Right and Ctrl-Right. It should check that the row stays 2 and that the column is 62 and 70.